Building the window's shaped region from the skin bitmap has two costs. It reads every pixel of the picture into one buffer. That allocation is the size of the whole bitmap, and it stays in the process's heap for as long as the program runs, which inflates memory once the launcher is shown. The region is also assembled from one small rectangle region per run of non-key pixels, each merged into the whole in turn, which is slow work at every start. I want the same shaped window with a smaller lasting memory footprint and the same or faster start-up.

Today BuildRegion asks GetDIBits for all rows at once. It uses a top-down 32-bit format (negative biHeight) and puts the result in a std::vector<RGBQUAD> of width times height entries. It then walks each row and finds runs of pixels whose colour is not keyColour_. For each run it creates a one-pixel-high rectangle region and ORs it into an accumulating region with CombineRgn. The comment explains why pixels aren't read one at a time: that costs tens of milliseconds. But the full-picture buffer is a large allocation, and once it is freed the heap probably keeps that memory committed, so the process's footprint stays raised. The repeated CombineRgn calls also grow more expensive as the region gets more complex.

I'll read one scan line at a time into a buffer only width pixels long. GetDIBits with a start scan and a count of one is cheap enough, and it keeps the per-pixel savings. With a top-down format, the scan-line numbering for partial reads is something I'd rather not depend on. So I'll switch to a bottom-up format with a positive biHeight and request scan height - 1 - y for row y. I should also check that the call returns exactly 1. The isKey lambda then takes only x.

For the region, I'll collect every run as a RECT of {start, y, x, y + 1} in a vector. Then I'll build an RGNDATA block by hand: an RGNDATAHEADER with RDH_RECTANGLES, nCount set to the number of runs, and rcBound covering the whole bitmap, followed by the rectangles copied in with memcpy. ExtCreateRegion makes the region in one call. The runs come out in row order, left to right, and don't overlap, which suits the rectangle list. The vector of rects is far smaller than the pixel buffer for typical skins. I considered keeping CombineRgn but batching rows, but a single ExtCreateRegion is simpler and avoids all the intermediate regions.

There are a few edge cases. A bitmap that is entirely key colour gives no runs. Then I skip the memcpy, since the data pointer may be null, and pass nCount zero, which should still give an empty region. A row that ends in key pixels must not add an empty rect, and the start != x check keeps that. Previously the bitmap was selected back into the memory DC right after the bulk read. Now the reads happen row by row, so that SelectObject must move to after the region succeeds. It stays selected for painting. If a row read or ExtCreateRegion fails, the function returns false before selecting, as a failed bulk read did before. I need <cstring> for memcpy.

A test should compare the new region with the old one. Using a small bitmap containing key pixels at row ends, a fully keyed row and a fully solid row, PtInRegion should agree at every pixel. Vertical orientation matters: a mark on the top row must land at y = 0 in the region, which catches an inverted scan-line index. An all-key bitmap should yield an empty region rather than a failure. A start-up benchmark can confirm that commit once shown doesn't carry the picture-sized buffer.